The tool only refuses an output path that is the same file as the MIDI input. The input WAV is protected only for --out, so --save-chunk can name it and overwrite it. Nothing stops --out or --save-chunk from naming the plug-in library, which would be replaced by rendered audio or chunk data. Every output, whether --out or --save-chunk, should be refused before the instance boots if it is any file the run reads: the MIDI file, the input WAV or the plug-in library. The error should say which input it is.

Today `checkOutput` takes a single `struct stat` for the MIDI file and compares the output's device and inode against it, failing with "it is the MIDI file". In `main`, `midiInfo` is declared zero-initialized at the top and filled only when a MIDI path is given. It is then passed to `checkOutput` for both `outPath` and `saveChunkPath`. The WAV input gets its own inline check right after it is read, but only against `outPath`, with the message "it is the input file". The plug-in library at `vstPath` is never compared with anything. So `--save-chunk` can name the input WAV, and either output can name the plug-in library. Both would be clobbered.

The cause is that each input was wired in separately instead of there being one notion of "files this run reads". I want `checkOutput` to take a list of inputs, each with its stat info and a short description for the message. `main` collects that list as it goes: the plug-in library first, then the WAV once it has been read, then the MIDI file once `readMidiBytes` succeeds. Both outputs are then checked against the same list, and the message names whichever input matched. I could add a third stat parameter and a third `if`, but that repeats the mistake that caused the gap, so a small struct holding the stat and a label, plus a vector, is the better fit. The inline WAV check goes away because the shared check covers it.

There are edge cases. When no MIDI file is given, the old code still passed a zeroed `midiInfo`. Now an input is pushed only after a successful stat or read, so there is no placeholder entry to match by accident, and `midiInfo` moves into the block that reads it. If `vstPath` is empty or cannot be stat'ed, I skip it. Loading the plug-in presumably reports that failure in its own way, which I should confirm. The WAV/output clash is now reported later than before: after the MIDI file is read and its length checked, rather than right after the WAV is read. The wording does not change. It goes through `error` with the "plughost: " prefix, and for `--save-chunk` it goes through `kUsage.fail` with the "--save-chunk: " prefix. The stat-based comparison still catches hard links and different spellings of the same path, which a plain string compare would miss. The existing `samePath` test between the two outputs stays as it is.

Nothing else in the file should need to change. `checkOutput` has only these two call sites here, but I should search for other callers that pass a single stat. The help text or docs may also mention "MIDI file" protection and need broadening.

Tests should cover several cases. `--out` naming the plug-in library fails with "it is the plug-in library" and leaves the library untouched. `--save-chunk` naming the input WAV fails with "it is the input file". `--out` naming the WAV or the MIDI file is still refused with the right label. A hard link to an input is caught as well. A run with no MIDI file and an ordinary output path still succeeds, which shows that no empty entry causes a false match.